Without -f, mio0-encode is meant to never replace an existing OutFile. Today it only checks for one at startup. A file that appears at OutFile's name later in the run is silently overwritten by the finished block. That can happen while the input is being parsed, or while the block is being written. The wanted behaviour is that such a file is kept, no leftover hidden file remains, and the run fails with the usual "OutFile exists; give -f first to replace it" message. With -f, the block should still replace whatever holds the name.

Right now run_encoder calls is_image_file on OutFile once, before prepare_process and encode_file, and refuses without force. After that, encode_file knows nothing about force. LazyOutput opens the destination at the first byte of the block, which comes after the parse. OutputFile then writes to a hidden file and renames it over the name once finish closes it. So any regular file created at the name between the startup check and the rename gets replaced. I need to check again at the two moments that matter: when the destination is opened, and just before the rename.

I'll pass force down as a replace_existing argument to encode_file and into LazyOutput. On open, without replace_existing, LazyOutput checks is_image_file first and records found_existing instead of opening. It also installs a commit check on the OutputFile that looks at the name again. I'll add a may_commit hook to the output side after CloseHandle, where a false answer fails the commit and keeps what holds the name. I could have done the late check in LazyOutput::finish, but then a file appearing during close would slip through. The hook in OutputFile runs with signals held right before the rename, so it is later and tighter. When the write or finish fails because of this, encode_file has to report a new EncodeCause, OutputExists, not WriteFailed. run_encoder should map it to the same message as the startup check, so that string becomes one shared constant. Probably other callers of encode_file need the new argument too.

The test needs three cases. First, a file present before the run gives OutputExists and keeps its content. Second, to cover the late case, I swap close in the system calls for one that closes and then writes "theirs" to the name. The run must end with OutputExists, the name must still read "theirs", and the directory must hold only "in" and "out", with no hidden file left. Third, with force the run succeeds and the block decodes back to the input.